The text for an effect's state ("pending", "released", "rejected", "approved") is spelled out separately in the store, the change notices, the request layer and the console's "already decided" lookup. The step that turns a "console:NAME" audit source into a person's name is likewise written twice in the console code. If one copy gains a state or changes its wording, the others silently disagree: notices, stored rows and console replies drift apart. I want one shared definition of each, used everywhere, with the same visible behaviour as now.

Right now `settling_entry` takes the state as the text a person is told and passes it to `brings_about`. That function compares the text against "approved", "released" and "rejected" and falls through to false for anything else. This string matching is the fourth private copy of the state names. The store's `state_text`/`state_from_text`, the notice code's `kStates` table and the request layer's `effect_state_name(EffectState)` each keep their own. I plan to move the enum↔text mapping into one core header and have all of them call it. `effect_state_name` keeps only its ledger overload, which returns the shared text or "closed"/"cancelled"/"unknown".

In this file I parse the incoming text once, with `effect_state_from_text`, and turn `brings_about` into a switch on `EffectState`. Then a new enum value shows up as a compiler warning instead of a silently missed string. Texts that do not parse ("cancelled", "closed", "unknown") return nullptr before the scan. `pending` maps to false inside the switch. Both match what happens today, where those strings never matched and `found` stayed null. The scan itself stays the same: newest first, stopping at the first `held` entry, and keeping the last match seen, which is the oldest settling entry of the current hold.

`decider_name` also moves out of this file into a core header. The event-stream code has its own `approver_of`, and the two differ on purpose. `decider_name` gives back a non-console source unchanged ("expiry", "line:…", "client:…"). The approver form gives back empty, as the page expects. So the shared header probably needs both forms rather than one merged one. Tests should pin down that `settling_entry` returns nullptr for "pending", "cancelled", "closed" and "unknown". For each settled state it should find the right entry and stop at `held`. Notices should round-trip every state through their payload, and both name helpers should keep their current outputs.